The benchmark reports judge programs against hand-written SQL inconsistently. Some rely on a ratio of the two medians. The quick-sale benchmark adds its own ad hoc line for the paired ratio. Every benchmark should instead report the paired ratio and whether it meets its target, in the same format, so results are comparable and not thrown off by noise between runs.

Right now `bench::report` prints the two medians and their quotient `engine / hand` against a target. The quick-sale section in this file already knows that quotient is not the trustworthy number. After calling report, it computes `bench::pairedRatio(engine, hand)` itself and prints a separate line saying "met" or "NOT met". The search section gets only the plain quotient, because `alternate` returns just a pair of medians. So two benchmarks in the same program are judged by different measures. The quotient of medians can also drift when machine load changes over the run, and a median of per-pair ratios cancels that out.

I am folding the paired ratio into `report` itself. It takes the paired value and decides met or not met against the target. `alternate` returns a struct carrying both medians plus the paired ratio, and an overload of `report` accepts that struct. The quick sale passes its vectors' paired ratio directly. The search passes `r` whole. The month/year summary benchmark needs the same treatment, keeping `r.first` for its millisecond line. A check should confirm that "met" is printed exactly when paired is at or below the target.